Little-endian reading and writing is implemented several times over. The flow containers carry their own variable-width helpers in the stream header. The cipher helpers define their own 32-bit loads and stores and a wipe routine. The wave reader and the entropy source each decode bytes in their own way. I want one shared set of byte-order helpers that every module uses, so a fix or an audit only has to happen in one place. This is a tidy-up only: the on-disk formats of the static and dynamic flow containers must stay byte-for-byte the same.

Right now DynFlowCtrl serialises its header, directory and chain with GetLE and PutLE. These are the generic width-taking helpers defined inline next to FlowStream in the stream header, and every call passes a literal width of 4. The 64-bit flow size is the clumsy case. On write it is split by hand into two 32-bit halves at offsets 8 and 12 of each record. On read it is rebuilt as GetLE(r + 8, 4) | uint64_t(GetLE(r + 12, 4)) << 32. That is correct, but it hides what the field is: one little-endian 64-bit value. Meanwhile the cipher helpers keep a separate LoadLE32/StoreLE32 family, so the same operation has two names with different signatures.

The shared byte-order header already has fixed-width loads and stores on void pointers in namespace zk. The plan is to make it the single home. Because every field DynFlowCtrl touches has a width fixed at compile time, I switch it to the fixed-width LoadLE32 and StoreLE32. I read and write the size field with one 64-bit load and store at offset 8. That needs LoadLE64 and StoreLE64 in the shared header, which I need to confirm are there or add. This keeps the record layout unchanged: the low word at offset 8 and the high word at offset 12 are exactly what a little-endian 64-bit store produces. kRecordBytes and kHeaderBytes do not move.

I could keep a width-taking helper everywhere and just relocate it, but that would preserve the literal-4 noise in the dynamic container. StaticCore genuinely needs it, though, since its widths come from layout_.width and layout_.sizeWidth at run time. So the shared header gains a runtime-width pair, StoreLE(p, bytes, v) and LoadLE(p, bytes), for fields of 1 to 4 bytes. Their loop bodies match the current GetLE/PutLE, and StoreLE keeps the pointer-then-width order of PutLE. StaticCore is only renamed. I drop the old helpers from the stream header and include the byte-order header there instead. Leaving both definitions in place would invite drift, and the old ones taking uint8_t* while the new ones take void* could make overloads ambiguous.

The other callers follow. The cipher helpers drop their private loads, stores and Wipe, and include the byte-order and wipe headers. They live in zk::cipher, so unqualified lookup should still find the zk versions. I need to check that no cipher code calls the now-missing big-endian variants with a signature the shared header lacks. The entropy source replaces its hand-assembled word with LoadLE32 and WipeBytes with Wipe. I need to confirm that Wipe from the wipe header keeps the compiler from eliding the clear, as the removed one did. The wave reader's Le16 and Le32 become LoadLE16 and LoadLE32. Any other users of GetLE, PutLE, Le16 or Le32 still need a search.

For edge cases, the dynamic reader relies on the 64-bit load for sizes at or above 4 GiB. That case must survive, so the value must be assembled without truncating through a 32-bit intermediate. In renumber, kEnd passes through unchanged and is stored as a full 32-bit value, which the fixed store handles. The static widths may be smaller than 4, and there the runtime helper truncates on store. That behaviour is unchanged.

Tests should pin the on-disk bytes. A dynamic container written after the change should match a reference image byte for byte, including a flow whose size exceeds 32 bits. Reading it back should restore number, first block and the full size. For the static core, a round trip at each supported field width should give identical tables. For the cipher and wave paths, the existing known-answer vectors should keep passing, which shows the renamed loads decode identically.